The control-file reader is only tested against messages built inside the tests. Nothing checks that the example control file shipped with the project still parses the way the documentation says. I want coverage that reads that bundled example from disk, checks its SMTP settings, flags, subject, blind copies and body, and checks that a missing file gives a clear, specific error.

Today the control-file tests build their input in memory and then check what TControlFile and the mailer make of it. Nothing ties the parser to the real example under examples/, so the sample users copy could drift from what TControlFile::Read accepts, and no one would notice. The example is written in a single-byte Czech encoding. The subject contains "č" and the body starts with "Dobrý den,". So the test should compare raw bytes (\xE8, \xFD) and not UTF-8, which also checks that Read does not recode anything. I reach the file through the existing EMLSEND_TEST_SCRIPTS macro with a relative path up to the examples directory. That avoids adding a new build definition, though I still need to confirm the relative path resolves.

The test should fix the flag values (smtp on, deleteFile and html off), the exact smtpLines with host and timeout, the subject, the hidden copies, and a body of six lines. The first body line is the greeting and the second is an empty line, so blank lines must survive. For the missing-file case I catch hostutils::EFOpenError and compare the whole message, including the quoted path and the system error text. That needs Exceptions.h included. I use try/FAIL rather than EXPECT_THROW so the message can be checked too.